The length-fitting tool can only stretch or shrink an AC-3 stream by repeating or dropping frames. It cannot shift the audio in time. Users want to start the output later by a few units of silence, or earlier by leaving out the first units. That needs an AC-3 unit with the shape of the stream's first unit that decodes to silence.

Today the AC-3 header exposes frame lengths, E-AC-3 field readers and `is_eac3`. The AC-3 lfeon lookup is a private `lfe_on` in the implementation, and its bit position depends on acmod. A silent unit has to copy the first unit's frame types, substreams, rates, block counts, channels and channel map, and LFE presence is part of that. So I am making the lookup public as `ac3_lfe_on` and switching the description code to use it. The shared `FormatTool` is gaining a `silent_unit` hook, and the probe now keeps the first unit's bytes. AC-3 therefore needs `ac3_silent_unit(unit, length, silent)` declared here, which is why `<vector>` gets included.

A unit can hold several frames, some of them E-AC-3 dependent substreams, so the builder has to walk every frame and keep each frame's length. It should return false rather than produce something of the wrong size when silence cannot be packed into a frame's length. The tests should check three things about the result: its size equals the first unit's, `unit_bytes` sees exactly one unit, and the syntax's `unit_check` accepts it. Both delay and advance should then go through the scaling pass.